When a CUPS queue is stopped, the label program still sends jobs to it. This happens when someone paused the queue by hand, or when CUPS stopped it after its device failed. CUPS accepts these jobs and holds them unprinted, but the program treats the print as a success and marks the records as printed. The same happens if the queue is paused while the pages are being drawn.

A stopped queue should instead get no job at all. The user should see an error that names the queue and says why it stopped, and no record should be marked. This matters because serials must never be counted as printed when no label came out.

Today the device refuses a job only when the printer name is empty, the spool fails, or CUPS rejects the Create-Job. A queue in the stopped state passes all three checks. CUPS accepts the job into the queue and keeps it there, so the print reports success and the serials advance. My tests cover a refusing queue (cupsreject) and a server that disappears before the device sends the document. Nothing covers a stopped queue.

On the device side, I want to ask CUPS for the queue's state, state reasons and state message. I'll ask with a fresh Get-Printer-Attributes request rather than reusing the cached queue info, since that cache is probably kept across prints and would not notice a pause. The answer is an optional reason string, set only for a stopped queue. The device checks it in BeginDoc, alongside the empty-name check, and again in Submit. The second check is needed because drawing pages takes time and the queue can stop in between. The error text is a new language message followed by the reason.

I considered submitting the job and cancelling it when the queue turns out to be stopped. Checking first is simpler and leaves nothing behind in the queue, and the tests can assert exactly that. A small window between the check and Create-Job remains; I accept it.

For the tests, the existing end-of-document helper only stops the server. I'll generalise it to run any callback at EndDoc, so one test can loop over two cases: "paused by then" and "server gone by then". ExpectNothingMarked checks the "打印机出错" prefix and the "已送到打印机的标签数: 0" ending. A queue found stopped at BeginDoc fails with "打印机无法开始打印" instead, so I'll split the record checks into ExpectRecordsUnmarked and reuse them in both places. In the paused-at-end case, the message must contain the queue name followed by " (打印队列已停止: paused", and the queue must hold no pending job. I must resume the queue afterwards, because the fixture's queue is reused by the next iteration.

The new test needs a queue that CUPS stops by itself. The helper adds a second queue whose parallel device is a file with no permissions and whose error policy is stop-printer. The first print to it is accepted and then fails, and I wait until the printer state reads stopped. Only after that do I pause the main queue and record the serial, because that first job was sent and may have marked record 1.

The test then loops over both queues. Each time it sets record 2 and resets FDataPrintPos1, then asserts the following. The message starts with the refusal text, the queue name and "打印队列已停止: paused". The reason appears in the message: "paused" for the manual pause, and "Permission denied" for the failed device. Records stay unmarked. The pending job count is 0 for the paused queue and exactly 1 for the failing queue, namely the earlier failed job, which shows that nothing new was queued. I expect CUPS to report "paused" among the state reasons in both cases, but that is an assumption to watch when the tests run.